The audit report's findings query spells out its own copy of two rules the card ledger also uses: what a payment or recharge leads to expect of the card's next balance, and which earlier done change "left behind" the balance a finding shows. Because the two copies are written separately, a fix to one can silently miss the other, and the report could then disagree with the ledger about the same card. I want both places to follow a single definition of each rule, with the report's output unchanged.

Today the audit query's `shown` CTE builds expect1, expect2 and basis2 for kind 2 rows inline from `acted`. It uses `ChangedBalanceSql("")` and keys on `state`, taking `coalesce(balance_after, ...)` when done, the changed balance when unknown, and `settled_seq` when done. Its `behind` lateral searches `kx_rows i` with `SettledLateral("i")` for the latest done kind 2 row of the same serial that read the finding's balance before it. The card ledger does the same work in `ExpectedSql` and in a private `LeftBehindSql()` that hardcodes the alias `f2`. These are two hand-kept copies of the same logic.

I plan to move the three CASE columns into a shared `ExpectationColumnsSql(r, st)` next to `ChangedBalanceSql`. It takes both aliases, since the ledger qualifies with `r.` and `st.` while the audit CTE reads bare columns from `acted`. I will also make `LeftBehindSql` public with a parameter for the finding alias, so the ledger passes "f2" and the audit passes "f". Parameterising the existing helpers is better than copying the audit form into the ledger, because the ledger already holds the fuller versions. The shared expectation carries a `kind = 2` guard that the audit copy lacks. The audit branch already filters `kind = 2`, so the result should not change. The columns also gain `AS` names, which does no harm in the second branch of a UNION ALL.

The audit lookup would switch from `SettledLateral` to `SettledLateralSt`. I still need to check that both yield the same `st` columns and join shape. Tests should pin the audit report's rows and behind_journal, behind_seq and behind_settled for a done change, an unknown one and a 32-bit wrap, and check that the ledger's restate still reads them the same.